The application object has become a catch-all. It holds every stored setting as loose fields, such as Longueur, Unit, Orientation, CheckAtStart, the recent paths, the preferences file name, folder and path, and the preferences version. It also formats file-error messages. The resource loader reaches straight into the message box to report a missing picture, and the default game keys are written out as literals in several places. Settings, preference storage and error reporting should each live in their own part. App should keep owning them, running start-up and routing commands. Behaviour must not change.

Today App carries every stored value as its own member, and Event_Open writes them directly: PrefVersion = 5, Longueur = 135.0, Unit = 0, Orientation = 1, CheckAtStart = false. LocatePreferences builds PrefFile from the generic config location plus a "Harrowend" folder and "MacPrefsSkirmora.txt", and creates the folder when it is missing. The file-error functions and DoHelp sit in a separate source file written as App members. Resources takes a MsgBox and formats the missing-picture message itself. The game keys "=" and "<" appear as literals in App, Winfos and PrefsDlg. The result is that App is both a coordinator and a store, and lower layers depend on the desktop's message box.

I am splitting the stored values into a Settings object held by App. Locating and holding the preferences path moves into a PrefsStore, so Event_Open calls prefs_.Locate() and sets prefs_.PrefVersion. Language, keys and window position already have owners (texts(), the information window, the main window), so Settings leaves them out. A currentSettings/applySettings pair will gather the full value from those places and hand it back. The file-error functions move into a FileErrorReport that takes only the message box and the texts. App keeps thin forwarding AfficheFileError and TrouveFileErreur so existing callers compile. DoHelp is not file-error logic; it needs winfos() and desktop_.modal, so it moves back into App's own source.

For Resources I could keep passing MsgBox, but the loader should only say "this file is missing from this folder" and let the owner decide how to tell the user. So it takes a callback and calls it only when it is set. App supplies a lambda that calls reportMissingPicture. That function formats the message exactly as before, with the native-separator folder, the exclamation style and the "Skirmora" title. I need QDir here now, and QStandardPaths goes with the locating code. The reported_ map in Resources still ensures one report per file name.

One subtlety: resources_ is built in the member-initialiser list with a lambda capturing this. That is fine because the lambda only runs later, when a picture fails to load, long after construction. fileErrors_ uses a default member initialiser referencing desktop_ and texts_. It is declared after both, so they are initialised first. I must keep that declaration order.

The default keys go into one shared rules header as UTF-16 constants, and App, Winfos and PrefsDlg all build their strings with QString::fromUtf16. The TextTable and TextModule headers now live under texts/, so the includes change. Every remaining use of the old App fields needs a look: ReadPreferences, WritePreferences, the prefs dialog glue and recent-file handling probably all reference them and must go through settings() and prefs().

The preferences tests should pin that nothing observable moved. After Event_Open, prefs().PrefFile is still the config folder plus "/Harrowend/" plus the file name. The keys still default to "<" and "=", and settings().Longueur is 135.0. A full write-then-read round trip through a second App must restore Longueur, Unit, Orientation, CheckAtStart, the recent paths and index, language and keys. Non-ASCII paths and keys must survive, and no message box may appear. A resource test would be worth adding too: a missing picture must invoke the callback once, and a null callback must simply be skipped.